The main window class still carries state and widgets that belong to individual screens. The goods card's edit snapshot and its "label print saved the item" flag, the employee edit snapshot, the history date pickers and the analysis grid are all members of the window, and the screen pages hang directly off it. As a result, tests and callers reach into the window for things that the goods card or the relevant page owns. The wanted outcome is for each screen to own its state. The window should hand out screens through one place, and the tests should follow that ownership.

Today the tests in this file fetch the goods list page through app.window().screens.goodsList. They also check EditedGoods and LabelGoodsSaved directly on the window, as if the window kept the snapshot of the goods item being edited and the flag that a label print stored it. In practice that state belongs to the goods card panel. The tests already reach that panel as page(app)->card when they drive its widgets. So one item's state is read from two places: its widgets on the card and its snapshot and flag on the window. Code that writes the snapshot has to know about both.

The screens are moving behind a router that the window exposes. EditedGoods and LabelGoodsSaved are moving onto GoodsCardPanel. The window stops holding them. Once that happens, every expression in these tests that reads the snapshot or flag off the window stops compiling. They should read the card instead. Those reads now spell out the full path, app.window().router().screens.goodsList->card. The existing card(app) helper would be shorter, and I may switch to it later. The page helper itself only needs router() inserted before screens.

I considered keeping forwarding accessors on the window so the tests would not need to change. That would keep alive the very coupling this work removes. Any test that reads w.EditedGoods would still hide where the state really lives. The sibling test files follow the same approach, so they need the same edits. The goods editing tests also compare EditedGoods.Id and Name through the card. The goods history tests stop using window members for DateTimePicker4 and DateTimePicker5 and look those widgets up by object name. The analysis test finds DBAdvGridAnal0 by name. The employee tests' EditedEmployee checks presumably move to the employee page in the same way. Any production code that touched these window members needs the same change, and that still has to be checked across the project.

The assertions themselves must not change meaning. After a label print, the card's snapshot Id equals the stored item's id and the flag is set. That holds even when barcode.bmp cannot be written: the message names the file, the grid stays on the item, and one job is printed. After a cancel, or a print that is aborted, the flag is cleared. When the item is changed or deleted during preview, the card's snapshot still holds the name "Młotek". If the card were recreated per open instead of living on the page, these checks would see a fresh panel, so the card must persist across opens for them to stay valid.

Behaviour is not meant to change, so the test suite passing unchanged in substance is the check. In particular, the case where a label print is followed by a cancelled card and a new one must still insert a new item rather than overwrite the first. That case depends on the flag being cleared on the card when Image6 is clicked, which now means resetting the card's own state.